Assigning a metafile picture to a surface currently needs a second bitmap as large as the whole picture, used for the drawing on red. For a picture close to the largest size a surface may hold, this doubles peak memory, and the assignment can fail even though the surface itself would fit. The metafile should be assigned within roughly one surface's worth of memory. The alpha must still come out right in every row: opaque where the drawing covers, transparent where the background shows through.

Today `assignAsMetafile` fills the surface with white and draws the picture over it. It then sizes `onRed` to the full width and height, fills it with opaque red, draws again, and compares the RGB parts pixel by pixel. Where they match the pixel is made opaque, otherwise transparent. The full-size `onRed` is the whole memory cost. Nothing needs it all at once, because the comparison is per pixel, so I can do the red pass a band of rows at a time and reuse one band-sized bitmap.

The catch is that `render` always draws the picture starting at row 0 of whatever canvas it is given. A band lower down needs the picture shifted up. So `render` gains a second argument, the first picture row that the canvas starts at, and `drawOver` passes it on. The pixel-vector path offsets by top times width and clamps to zero when the vector ends before that row. Band height is a fixed pixel budget divided by the width, at least one row, and the last band is cut to the rows that remain. The comparison then works on the surface rows at that band's offset, probably the same as before.

Tests need two changes. The existing metafile test's lambda takes the new parameter. A new test uses a 4096×2048 picture that paints green only from row 1500 down, computed from `top`. That size spans more than one band, and row 1500 lies past the first band, so a `render` that ignored `top` would paint green in the wrong rows. The test checks sampled columns in every row: green opaque from 1500 on, 0x00FFFFFF above. `std::max` needs `<algorithm>`.